When a GIF is decoded in browser mode, the pixel budget asked of PixelGate is too small and comes too late. The estimate ignores frame pictures the writers may still hold and ignores that several decoding threads each keep their own index buffers. It is also only requested after frame checking has begun, so a host that enforces a memory cap can be overrun before the budget is known. The reservation should cover the real peak and be in place before any frame is decoded.

Right now BrowserBreakOut calls BrowserCheckFrames right after the salvage handling, before the canvas size and the PixelGate request. The reservation it then makes is 3 * 4 * canvas + canvas + 2 * largest. That counts three RGBA canvases, one alpha plane and a single pair of index buffers for the largest frame. It misses two things. Frame pictures with their alpha, counted as five bytes per pixel, can be held by the writers up to three at a time. And every decoding thread needs its own index buffers, two per thread when the image is interlaced. So with more than one thread the real peak is above the budget, and the gate is consulted only after decoding work may already have started.

I will compute the hold as 2 * 4 * canvas for the canvas and the disposal-3 copy, plus 3 * 5 * canvas for the held frames, plus BrowserThreads() * 2 * largest. I will also move BrowserCheckFrames after the PixelGate block, so the gate can refuse before any pixels are decoded. A test should confirm that the value passed to PixelGate grows with the thread count, and that a refusing gate stops the work before any frame is decoded.